When a column's check constraint rejects a save, the raw server message is shown to the operator as if it were a written refusal. Only refusals raised deliberately by the database's own PL/pgSQL functions are phrased for operators. Constraint failures from columns should be handled like other errors.

At present, isDatabaseRefusal returns true whenever the SQLSTATE is 23514 (check_violation) and the server sent a message line. That SQLSTATE has two sources. One is a PL/pgSQL function that raises a check_violation with an operator-facing message. The other is a plain column or table CHECK constraint, whose message names the relation and constraint. Both get shown verbatim today. SQLSTATE alone cannot separate them, so I need one more signal from the error.

When an exception passes through a PL/pgSQL function, the server's text carries a context line that mentions "PL/pgSQL function". In the DbError constructor that takes a QSqlError, I will set a raisedByFunction flag when databaseText contains that phrase, and require the flag in isDatabaseRefusal. The flag defaults to false, so a DbError built any other way is never treated as a refusal. That errs on the side of not showing raw text. One edge case still needs a check: a column constraint violated by an INSERT inside a function would also carry the context line. The callers of isDatabaseRefusal need a look to confirm that the non-refusal path still reports constraint failures sensibly.

Tests should cover three cases. A function-raised 23514 is a refusal. A bare constraint 23514 is not. A function-raised error with a different SQLSTATE is also not.